The LZH encoder and decoder tests each carry their own copy of the same input generators, one for text-like data and one for random bytes. Some robustness and fixture tests likewise repeat an identical helper that captures an exception's message. The copies can quietly drift apart. Both test suites should draw their inputs from one shared definition, so the encoder and decoder are always exercised on the same data.

Today the encoder test file defines `text_like` and `random_bytes` in its anonymous namespace, and the decoder test file defines them again. The bodies match: the same word table, the same `std::mt19937` seeding, and the same one-in-seven chance of adding a lowercase letter. Only the comments and the `size_t` versus `std::size_t` spelling differ. Because both files seed with plain integers, a given seed should give the same bytes on each side, but nothing enforces that. I will move both generators into a shared test header in the `test` namespace, include it, and pull the names in with `using test::random_bytes` and `using test::text_like`. That way the existing call sites stay unchanged. The shared header has to keep the `<random>`, `<string>` and `<iterator>` includes the bodies need.

The same cleanup applies to `error_text`, which is repeated as a template in a robustness test and in a fixture header. A shared support header takes it over. The header keeps the "(nothing raised)" fallback, and the robustness test gets a `using test::error_text`. The tests themselves check behaviour in the same way as before. The main risk is a name clash or a broken include, so I still need to check that the touched test files build and pass.